The map page is built from raw inputs. A centre latitude or longitude that is not a clean number, such as one with a decimal comma, a damaged answer from the position service, or a value out of range, goes straight into the page's script and breaks it. The Google key is also inserted verbatim, so stray characters can alter the page's markup. Resetting the browser only forgets the page, which stays on screen. The map should always load with a usable centre, and a reset should blank the view.

Today INIT only checks whether sLat and sLon are empty. Any other text is passed through BuildPage into the #LATITUDE and #LONGITUDE placeholders, where the page's script reads it as a bare number. So "45,5", garbage or 200 produces a broken script instead of a map. I want INIT to normalise each value first. It will turn a comma into a point, parse the text, and fall back to kDefaultLatitude or kDefaultLongitude when parsing fails or the absolute value exceeds 90 or 180. The limit itself stays allowed, because the check is strictly greater-than. The parsed value is written back with FloatToText so the page gets one consistent form. I still need to check how TryParseDouble treats NaN, infinity and trailing junk. BuildPage itself keeps putting the centre texts in as given, so direct callers remain responsible for them.

The key goes into the address of the library element. I will percent-encode everything outside the URL unreserved set, so letters, digits and "-_.~" pass through unchanged and normal keys look the same as before. ResetBrowser should load an empty document before dropping the pointer, so the old map disappears. The header comments need to say all of this. Tests should cover a comma centre, out-of-range and non-numeric fallback, keys with quotes or spaces, and the blank page on reset.